A single client can make the server hold or spend far more than its share. It can send requests without ever reading the answers, so its output buffer grows without bound. One large burst can use up a whole run step. A connection that never activates a session can keep its slot forever and still send maximum-size messages. Many half-sent multi-chunk messages pile up in memory with no overall cap. A buffer also keeps the memory of the largest message it ever held. Each connection's memory and time should stay bounded, so that one misbehaving or idle peer cannot starve the others or the server's sampling.

Today `Feed` appends the received bytes to `in_` and keeps handling complete chunks until the connection is closing or less than a header is left. Nothing else stops it. Answers accumulate in `out_` however slowly the peer reads them, and one call can run through every chunk in the buffer. `Consume` clears `out_` once it is drained, but the vector keeps its capacity. For multi-chunk messages, `HandleSymmetric` inserts each body into `msg_` after checking it against `maxMessageSize` and `maxChunkCount`. It does this whether or not a session exists, and with no limit on how long the message may stay unfinished. `CheckTimers` only knows two deadlines: the hello timeout and token expiry.

The fix is to stop reading when the connection's unread output is above `readPauseOutput`, or when the host says the run step's time is spent. The unread input stays in `in_` until the transport resumes it. I move the chunk loop out of `Feed` into a `HandleInput` that the transport can re-enter through `Resume`. The loop checks `Busy()` before each chunk. I prefer pausing to failing the connection on a full output: a client that pipelines and reads slowly is still a legitimate client, and back-pressure punishes it only with delay. The check runs per chunk, so a message already being handled still finishes and overshoots the bound by at most one answer.

For assembly, I keep the chunk bodies as separate parts and join them once, with a single reserve, when the final chunk arrives. Growing `msg_` by repeated inserts copies the data on each reallocation and can leave capacity well above what is used. With separate parts, an unfinished message costs its bytes and nothing more. Those bytes are also reserved against a budget the host keeps across all connections. When the reserve fails, the connection fails with `BadTcpNotEnoughResources`. Before activation the per-message cap is the smaller of `maxMessageSize` and `maxUnactivatedMessageSize`. Every path that discards a message must return its reservation: abort chunks, normal completion, closing in `HandleInput`, and the destructor, since a connection failed from a timer may still hold a partial message. I gather the first three in `DropAssembly`; the destructor releases the reservation itself. Buffers above a fixed size are given back only when they are empty, so a steady stream of small traffic does not cause repeated reallocations.

`CheckTimers` gets two more rules. First, a connection not activated within `activateTimeoutMs` of its creation is failed. Second, a started message whose last byte is older than `idleConnectionMs` is failed. The second rule takes an `inputRead` argument. When the step ran out of time, the bytes may well be sitting in our own buffer, and the stall is the server's doing, not the peer's. The default stays true so existing callers keep today's behaviour. I also track `lastSendMs_` whenever `Consume` moves bytes, probably for the transport to spot peers that never read.

Outside this file, the `ChannelHost` interface needs `OutOfTime`, `ReserveAssembly` and `ReleaseAssembly`. The header needs the peer address, `Activated`/`MarkActivated`, `HasInput` and `OutputFull`. The server must set a deadline per step and pass whether the input was fully read. It must also clear local connections before its budget disappears. The session code presumably has to call `MarkActivated` on a successful activation, and the transport has to stop reading busy connections and call `Resume` on the ones with pending input. I still need to check both of those.

Tests should cover the following. A connection whose output exceeds the bound stops handling requests and resumes after `Consume`. A multi-chunk message over the unactivated cap fails before activation but passes after. The global budget rejects a second connection's parts and is fully returned after an abort, after completion and after destruction. An unfinished message times out only when `inputRead` is true. An unactivated connection closes after `activateTimeoutMs`.